The Windows and Qt backends each place a new window with their own arithmetic: centred over the screen or the main form, then clamped to the work area. They can disagree, possibly by a pixel, and may drift further apart over time. Every backend should place windows by the same rule.

Today the Win32 Centre uses a local lambda on long values: the midpoint of around minus half the size, capped at workHigh - size and then floored at workLow. The Qt Fit does it another way. It builds a QRect, calls moveCenter on the main form's frameGeometry().center() or the area's centre, then clamps left and top using right()+1 and bottom()+1. QRect's inclusive right/bottom and its own centre rounding can give a start one pixel off from the Win32 formula for the same numbers. I'll put one constexpr function next to TPosition in the shared header, which needs <algorithm>, and have both backends call it per axis with half-open bounds. Qt has to pass right()+1 and bottom()+1. Win32 narrows its RECT differences to int.

The order of the clamp matters. The max over workLow is applied last, so a window larger than the work area keeps its top-left edge visible rather than its far edge. Integer division truncates toward zero, so odd sums and negative coordinates on secondary monitors need a look. Since the function is constexpr, static_assert cases can pin the centred, clamped-high, clamped-low and oversized results.